Some account names are ones the sign-in question refuses to show, yet the service signs those accounts in all the same. For them, the tab record does not behave as it does for other accounts: their tabs should come back at their next sign-in and their record should be erased at sign-out. These are still real accounts with real sessions, so dropping their tabs or leaving their records behind is wrong.

As I read it, the tab model and the session store key each account's record on AccountName::normalized, and today normalized refuses the same names that isValid refuses. A name like "demo@orlith.test" followed by U+034F therefore probably gets no key at all. The question is still right not to show such a name, since it draws as another. But the service signed that account in, so with no key its tabs are probably never saved or brought back, and sign-out has no record to erase. The fix is to keep the two judgements apart. isValid stays the rule for what the question shows. normalized only trims and lower-cases the exact bytes, and it still yields nothing for empty or whitespace-only input and for invalid UTF-8. Because the key is made of exact bytes, a name that draws the same as "a@orlith.example" but carries an extra mark is still another account, and a sign-in as it should clear the previous account's web data.

I want one shared list of these names to drive every test, so the tab, session-store and auth-view tests cannot drift apart. In this file, for each name, the test prepares a session and records a tab at /app/notes. It then builds a fresh model with a new claimed-windows set, as a relaunch would, and checks that the tab comes back. After resetting both models, it checks that the preference under the recovery store's key is gone. The AccountName test has to change too: its refused-names loop should stop expecting normalized to be empty.